When a contract uses one of the builtin-call helpers (list, tuple, set, str, len, sorted, the exception constructor, isinstance, getattr, hasattr, or the check for whether an except clause catches something), any failure is tagged with a location inside the helpers themselves. This applies both to reading the global name and to calling what it holds. The reported place is the same for every contract, so it does not say which contract or line made the call. Only raising already reports the caller's location. Failures from all of these helpers should point at the contract code that called them.

Right now each helper reads its global and calls it with no location attached. `detail::call` does `c.global(callee)`, evaluates the argument and passes the bare function pointer to `py::call`. The keyword form of `sorted` does the same through `py::call_kw`. `isinstance`, `getattr`, `hasattr` and `caught_by` are declared with no location either. Only `raise` takes a `py::Where` defaulted to `py::Where::current()`, so it is the only helper whose errors name the contract line. Everything else reports from inside the helpers or from wherever the lookup and call code picks its default. That place is the same no matter which contract is running.

I'll use the pattern `raise` already uses. Each public helper gets a trailing `py::Where where = py::Where::current()`. A default argument is evaluated at the call site, and that holds for these templates too, so the caller's location is captured. Existing calls keep compiling and start reporting the right place. A macro wrapper would also capture the location, but it would change every call site and break from the style the file already has. `detail::call` takes `where` as a plain required parameter with no default. If it had one, forgetting to forward the value would quietly capture the helper's own location, and that is the bug I'm fixing.

The location has to reach both places where a failure can start. The global lookup becomes `c.global(callee, where)`, so a missing or shadowed name reports the caller. The call gets the function together with the location, as `{function.get(), where}`, and so does the keyword call in `sorted`. An exception raised from inside the call is then attributed the same way. `evaluate` still runs between the lookup and the call and takes no location. It may raise on its own, and that probably stays as it is for now.

This depends on code elsewhere. `Context::global` needs an overload that takes a `py::Where`. `py::call` and `py::call_kw` need to accept a callee paired with a location, since I'm passing a braced pair. That needs a look if they don't already support it. The non-template helpers `isinstance`, `getattr`, `hasattr` and `caught_by` are defined in a source file. Their definitions must add the parameter without repeating the default and must forward it to their own lookups and calls. Otherwise the declaration alone changes nothing.

Overloads need care. `sorted(c, x, where)` and `sorted(c, x, key, where)` now both have a third parameter. They stay distinct only because `PyObject*` and `py::Where` don't convert into each other. A call passing a key still picks the key overload, and one passing only a location picks the plain one. That is worth checking if `py::Where` has any converting constructor. The argument order of `exception` is unchanged, with the message before the location, so existing callers are unaffected.

A test should make a contract call `len` when `len` is rebound to something that raises, and one with the name deleted from globals. It should check that the reported location is the contract's file and line, not the helper header. It should do the same for the keyword `sorted`, for `getattr` with a failing lookup, and for `caught_by` when the exception name is missing. A case that passes an explicit `py::Where` should check that it overrides the default.